The 1098 family cannot yet be handled the way its users work. A cooperative's preparer has no way to divide the cooperative's totals among all its shareholders in one step. The totals and the control report sum the shares as entered, when they should sum the shares weighted by occupancy and maintenance. A new shareholder return does not repeat the street, although shareholders share one address. The 1098-C on preprinted stock is printed with the overlay's page layout, when it needs one form per sheet.

What is wanted is an Apportion command in the File menu that updates every return at once, succeeding or failing as a whole, plus weighted totals, a repeated street, and correct 1098-C sheets.

The form descriptor carries a type's behaviour as data, built from a TFormFacts through MakeFormDescriptor and deriveLists. For totals, deriveLists sorts each Summed field by kind. Decimal fields go into summedDecimals, and the control report passes that list straight to SetSummedFields, so a decimal field can only ever be totalled as itself. For repeated data, a new return can copy the TIN type (repeatsTinType). The city line is repeated too, but the street never is. Nothing in the descriptor describes a command that walks all returns. On the print side, TRawPrintLayout has one pair, laserLinesPerForm and laserFormsPerPage, so preprinted stock is laid out like overlay pages.

Totals come first. I keep summedDecimals as the list of fields where the sums are shown, and add a parallel summedDecimalSources that names what is actually summed: a calculated field when one is given, otherwise the field itself. On TFormField I add summedFrom and a summedAs(calcField) builder. The builder also sets the Summed role, so a type declares the field only once. The control report then sums summedDecimalSources instead of summedDecimals. Keeping both lists, instead of putting the calculated field straight into summedDecimals, means the result still lands in the visible field, and types that don't use summedAs behave as before. Totals probably needs the same switch, and I still need to look at its code. The comment says the sum is rounded to two decimals, and that rounding belongs wherever the sum is shown.

Apportion gets a small TBatchCommand record rather than a hard-coded 1098 menu handler. Its fields are the menu item, the item it follows, a caption, a shortcut, the question, the progress title, the closing message, an optional offered predicate over the TRuleContext, and an apply function that edits one row. TFormFacts and TFormDescriptor each hold a vector of these, moved across in MakeFormDescriptor. The window inserts each action after the named item. If that item is missing, it falls back to the first menu. The command is enabled only when the window can add returns, holds some, and offered allows it for this client. TReturnToolsCommand::batchCommand asks through ConfirmProceed and then runs inside a database transaction. It walks every row in the window's order, void rows included, and steps the meter as it goes. If apply throws, it cancels a pending edit, rolls back and rethrows. That is how apply refuses a return and leaves every return unchanged.

repeatsStreet is a function pointer and not a bool, because whether the street repeats depends on the client: a cooperative has one street, other filers do not. A null pointer means never. The entry code that already repeats the city line will probably need to call it, and I still have to find that spot.

For the 1098-C I add laserPreprintedLinesPerForm and laserPreprintedFormsPerPage, both 0 by default, where 0 means "use the overlay values". Existing layouts are therefore unchanged. The printing code has to honour the new pair when no overlay is printed.

Tests should pin down several things. summedAs fills summedDecimalSources with the calculated field while summedDecimals keeps the visible field. A plain decimal field's source is itself. The control report's totals follow the sources. A batch command whose apply throws on a middle row leaves the earlier rows unchanged. The new menu item sits right after its anchor and is disabled when offered returns false. A zero preprinted layout prints exactly as the overlay layout does.